The in-memory test service is too forgiving to catch what copies and restored backups of a client's data folder do. A set sent again with its old "modified" time is applied a second time and can undo a later change. Serials are recorded before the commit applies, any first serial is accepted, sizes go unchecked, and a retired store that stops sending serials gets through. An unknown "state" is trusted. The test service should behave like the real one here, so that client tests show these cases end without lost changes, overflow or spurious clashes.

Today processCommit reads "state" with a plain toLongLong and trusts the result. A negative value, or one above the current sequence, is used as it stands. A state the service never handed out should instead count as one it does not recognise, so I treat anything that is not a number, is below 0, or is above sequence as 0, which means reading the whole account. With since at 0, addChanges should report every removal, not only those of items the session "knows". So I make since == 0 tell every remove on its own.

checkSerial records the serial at once (store.last, taken) with the sequence at check time, before any create or set runs. It accepts any positive number as a store's first serial, and it lets a commit without "serial" through even when the store is retired. I split the work: checkSerial only validates and classifies, filling a SerialCheck with the number, the key and, for a resend, the earlier Taken entry. A new takeSerial records it after the creates, sets and removes have applied, with the sequence from just after the creates. The checks get stricter. The serial must be 1 to 16 digits and no more than 2^53 − 1, the largest integer every JSON reader holds exactly. The key must be non-empty and at most 64 characters. A store with no record must start at 1, because a higher first serial means the service lost its record, for instance after restoring its own backup, and that store is retired. A retired store sending no serial stays retired. To test that lost record, the header gains loseSerialTable.

The bigger fault is in sets. parseTime falls back to the current time, and every set that is not refused is applied. A copy or a restored backup that resends an old set therefore overwrites whatever came later. I keep a record of applied changes, keyed by item id, member, the "modified" time in milliseconds and the value as compact JSON, and each key maps to the sequence it got. If the same change arrives again, I skip it. When the member's current sequence differs from the remembered one, something later won, and the client gets a correction. A set without a valid "modified" gets an empty key and is always new, since nothing identifies it. It still takes the current time, as before. I store the file part only after deciding to apply, so a resent file set stores nothing.

Corrections can now come from several places for the same member, so correct() deduplicates on a set of id and member pairs. addChanges also skips any member already corrected, so the answer never carries two values for it.

A resent commit has one more gap. Its answer leaves out the store's own changes after the first apply, because ownAfter excludes them. But a copy made earlier may never have made some of the store's own creates. Using "last_local_id", I mark known creates whose local id is below it and which the same origin made after ownAfter as missed. Those are then sent as creates rather than treated as held. This only happens on a resend, and only when that field parses.

Tests should pin down a few things. A serial told or stored out of bounds never clashes or overflows, which the new serialsStayInBounds covers. A resent old set from a copy does not undo a later one. A lost serial table retires a store whose serial is above 1. A retired store without a serial is still refused. The wireValue change for flags elsewhere probably matters here too, since a resent value must compare equal to the value first applied.